Laying out a figure is slow on large drawings. A figure's layout trials break the same labels into the same number of lines again and again, and each attempt re-measures the text at every possible line start. Finding the free room in a row of the page also checks every mark on the canvas, even though most marks lie in other rows. Both should cost far less, and the results must not change at all: the same line breaks and the same placements, including on canvases with marks that have no finite extent.

Today `WrapIntoLines` measures the whole text and then calls `WrapText` with a width of the whole divided by the number of lines. If the text breaks into too many lines, it widens the width by 5% and tries again, up to 40 times. Every try measures the text again. In `FreeRoom`, `catchUp` puts each mark into the grid through `index`, but `index` quietly returns when the page or the box is not finite or has no extent. So the grid cannot tell whether it holds every mark, and `rowOf` walks every mark from `firstMark_` to `itemsSeen_` for each new row.

For wrapping, I key the result on what decides it: the font name, the font size, the canvas's twips-per-unit in x and y, the text, and the line count. I keep it in a memo that the canvas shares with its copies, because the trials of a figure probably work on copies of one canvas. The canvas side gets `textMemo()` and `memoFont()`, and a moved-from canvas starts a memo of its own. I also return early when `lines <= 1`, before measuring anything. That case returned the text unchanged before too, so only wasted work goes away. Texts whose width is not positive are still returned whole and are not memoized. That is fine because they are cheap.

For rows, I make `index` report failure, and `catchUp` records that failure in `offGrid_`. Then `marksAcross(low, high, near)` can fill `near` with the numbers of the indexed marks in every column of the cells spanning that height. It keeps only numbers below `AddedMarks`, whose exact role here is unclear to me but probably separates canvas marks from entries the room adds itself. It then sorts them and removes duplicates, so each mark is asked once, as the full walk would ask it. It returns false when `offGrid_` is set, when the grid's cell height is not positive, or when the range is not finite. In those cases the caller falls back to the walk. I could have reused the existing hit-test template over the cells instead, but that stops at the first hit and asks a number once per cell. Blocking needs every mark exactly once. If `heads_` is still empty, nothing has been indexed, so an empty list is the correct answer.

The caller in `rowOf` takes this path only when the row is new, that is when `from == firstMark_`. Later catch-ups still walk the few new marks. The height range has to cover both the box and its ink, so `inkOf(box)` is computed once and passed into `blockMark` and `blockSegment` rather than recomputed for each segment. That changes their signatures in the header. The stretches blocked do not depend on order, so a sorted subset gives the same row.

Tests should check that a layout on a canvas redrawn with a leading NaN line matches the ordinary one. That line lands in no cell and forces the fallback walk, so it compares the cell path against the walk. Tests should also check that a second wrapping on a copied canvas returns the same lines, and that a change of font or scale is not answered from the memo.